Several test files each carry their own hand-written helper for setting an environment variable during a test and putting the old value back afterwards. The copies differ: one accepts a null value to remove the variable, one brings its own Windows shims, and one dialog test restores LC_ALL by hand at the end, so an early assertion failure leaves the Russian locale set for every test that follows. I want one shared way to set or remove an environment variable for a scope, restored on every exit path and usable on every platform. Then locale-dependent tests stop leaking state into each other.

Today the resources test defines a ScopedLocale class. It records LC_ALL, LC_MESSAGES and LANG with std::getenv, keeps them as optional strings in a vector, and restores or unsets each one in its destructor. It also defines setenv and unsetenv on _WIN32 on top of _putenv_s. The module test has another ScopedLocale that handles only LC_ALL. The host test header has a ScopedEnvironment that calls ::setenv directly. DialogTest.RussianTitleUnderARussianLocale saves and restores LC_ALL inline. Because ASSERT_TRUE on dialog.Create returns from the test early, the restore code never runs when that assertion fails. The cause is plain duplication, with no common RAII helper the tests can share.

I am moving one ScopedEnvironment into a shared platform header under platform_test. It has to cover the union of what the copies do. A null value must remove the variable, because the resources test passes null to unset locale variables. It also has to work on Windows, which is where the _putenv_s shim belongs now, not in a single test file. The host header keeps its local name through a using-declaration, so its documentation and callers stay unchanged.

I am not writing a multi-variable helper. I keep ScopedLocale in the resources test as a thin struct holding three ScopedEnvironment members, one each for LC_ALL, LC_MESSAGES and LANG. That keeps its constructor signature, so the tests using it stay the same. The members restore in reverse order, which does no harm because the names are distinct. The module and dialog tests use ScopedEnvironment for LC_ALL directly, which fixes the early-return leak. The existing locale tests already cover the behaviour. I still need to check that removing a variable that was never set, and restoring one that was unset before, both leave the environment exactly as it was.